The close notice opens wherever the system drops it. It is not tied to the main window, so it can land away from the window or partly off the screen, notably when the main window hangs off an edge or sits on a second monitor. It should open centred over the main window and lie wholly within the work area of that window's screen.

The close box has no notion of the window it belongs to, so its placement is left to the system. The fix gives it a target window to place itself over. Testing that needs monitors arranged on demand. A StagedScreens fake of IScreens already exists, but only inside the advertisement-window test file, which puts the main window on a monitor the test chooses and every other window on a 1280 x 960 primary. I am moving it into this shared test header, with the IScreens include, so the hosted main window tests can use it too. While moving it I am inlining the primary rect instead of keeping a static constexpr member. Copying the class into a second test file would only let the two copies drift apart.

The new test places the main window in three spots: the middle of the primary, half off the primary's left edge, and a second screen to the right. Each time it reads the box's rect and cancels. The box must lie inside the work area, not the full monitor, so the taskbar strip is excluded. Its vertical centre must be within 1 pixel of the main window's. The horizontal centre is checked only where the work area allows it, which excludes the off-edge case, where the box is pushed right instead.